Two spots in the main window code are hard to read. In the file search, the call that sets the marker texts is wrapped in a ragged way. In the rename routine, the early exit when nothing needs renaming is written as a cast of a message call inside a return. Just after it, the counter-width check crams a declaration, a condition and a long confirmation into one `if`, with a one-letter name. Other sources are also being rewrapped to a consistent line width. These should read plainly, and behaviour must not change: same messages, same order, same result.

In `Chercher_fichier`, the `setTextesMarqueurs` call breaks its two arguments at odd points, so the second `app_.texte` call is itself split. I'll put each argument on its own line after the opening parenthesis, matching the wrapping the other sources are getting. That part is purely cosmetic.

In `Varlimer`, after `prechargement_.attendre()`, the empty-list case is written as `return (void)app_.messages().information(...)`. It works because the function returns void, but it reads like a trick. I'll turn it into a braced block that shows the information message and then returns. The counter check uses an if-with-initializer: `w` is declared, tested as greater than zero, and then `confirm` is called inside the same condition. I'm pulling the declaration out into `const int largeur = moteur_.largeurCompteurManquante();` before the `if`. Putting the name in `Varlimer`'s own scope is harmless, because nothing later in the function seems to use `w` or `largeur`. I should still check for a clash further down. `&&` still short-circuits, so `confirm` is only asked when `largeur > 0`. The formatted values stay `moteur_.options.largeur`, `moteur_.dernierCompteur()` and the width, in that order. `setCurrentText` still gets the same number. Keeping the initializer form and only renaming would not fix the real problem, which is how much happens inside one condition.

The rest of the files are wrap-only changes to test tables, test helpers and the thumbnail dialog's message calls. Nothing in them changes what is done. The existing tests should pass untouched. What matters most is that an empty list gives only the "nothing to rename" information message and no confirmation. A too-narrow counter should still offer the computed width first, and accepting it should set `CBB_largeur_increment` to that width.